The public write functions of the report data module show their own failure messages: copy or delete a definition, save or check a label sheet's geometry, apply the Kix rules. Examples are "BestaatAl", the width and height errors, and database errors. A caller cannot decide how or where to show a message, or whether to show it at all. Tests have to read the prompter to see what went wrong. I want these functions to hand back the failure text to a caller that asks for it, and to show nothing themselves. The dataset post and delete hooks should still show their errors, and their row should stay in edit.

Right now most failure paths in TdmReport end in a message box. showWriteError turns a QSqlError into either the stored "BestaatAl" message or a warning through Prompter. CopyDefinition, AcceptLabelGeometry and ApplyKixRules call ShowStoredMessage directly. commit and callProcedure go through showWriteError or ExecuteProcValues, which report on their own. So a dialog that calls CopyDefinition has no way to put "BestaatAl" next to the name field. A test can only compare prompter.texts().

My plan is to give each public write function an optional QString *error that defaults to nullptr, so existing callers still compile. Every failure fills that string and returns false. A small helper, fail(error, text), does both: it writes only when the pointer is non-null and always returns false. That keeps each return a single line. showWriteError becomes writeErrorText, which builds a ProcedureResult from the QSqlError and asks it for errorText(). The rule for choosing the text then lives in one place, next to isDuplicateKey: a duplicate key gives "BestaatAl", otherwise shownText() when there is database text, otherwise the plain error text. This matches what showWriteError chose before. ExecuteProcValues shows its failures, so inside transactions I switch to RunProcedure, which fills the string instead.

An alternative is to keep the messages and add a flag to suppress them. That leaves the text unreachable, so a string out-parameter is the better fit. Another is to return a result struct. That would break every bool caller, and the optional pointer does not.

The dataset hooks (saveRow, deleteLabelLine, deleteListLine, deleteSysLine) are called by the dataset, not by a caller that could show anything. They collect the error locally and pass it to shownWhenFailed, which calls ShowError only when the result is false. That keeps the documented behaviour: the error is shown and the row stays in edit. In saveRow the key-change path chains delete, add and commit with &&. The first failure leaves its text in error and stops the chain, and RunProcedure rolls back on failure.

There are some edge cases. LeesEtiketIndeling is a read that still returns the geometry when DeriveMargins fails, so its out-parameter is a "problem" and not an error. I call fail there only for its side effect and ignore its false result. ApplyKixRules used to return a bare false when the select failed. Now it reports the query error too. Its width-reset notices stay as ShowInformation, because they are information and not a failure. The out-of-printable-area confirmation still asks the user directly. A refusal there leaves error untouched, so callers must not assume a non-empty error on every false. The commit failure case reads connection().database().lastError(), as before.

Other code has to change with this. The header declarations and comments need updating. RunProcedure and ProcedureResult::errorText need to exist in the procedure layer. Callers in the dialogs probably still need a look, so they pass a string and show it where the old message appeared; otherwise those messages now vanish silently.

Tests should pin down three things. First, a refused copy onto an existing name returns false, error equals StoredMessageText("BestaatAl"), and the prompter stays empty. Second, AcceptLabelGeometry gives the BreedFout and HoogteFout texts with the page size and leaves the table unchanged. Third, ApplyKixRules on too narrow a label yields "BaanTeSmal" in error with no prompt. A hook failure should still reach the prompter.